The exporter can only run for real. A missing id stops it at the first bad element, and changed codes, duplicate ids and odd ids go unreported. A caller that wants a dry run needs every such problem reported, with no cost to normal exports.

In ExportarNombrados each element's id comes from IdObligatorio, which probably throws on a missing id. The code is then handed straight to codigos.Dar with codigoDe(nombre) moved in. So the caller never learns that Dar changed the proposed code to keep it unique, or that two elements shared an id. The other per-table loops, groups and subjects, work the same way and need the same treatment. My plan is an optional Observador on Exportador. Every check sits behind Observando(), so the real export does no extra work.

I replace IdObligatorio with Id, which takes a lambda that builds the Posicion only when the id is missing. When observing, RevisarElemento compares against a per-list IdsVistos map. I keep propuesto as a copy rather than moving it, so RevisarCodigo can compare it with what Dar returned, and I still move when not observing. In a dry run a missing id should read as empty, not throw. Tests should check that a changed code is reported, and that a repeated id is flagged once, on its second element.